When someone presses Ctrl-C during `klinediag-cli test 80` while the test is running on the device, the CLI should end the way an interrupted command does. The test's verdict has not arrived, so stdout must stay empty, with no partial result printed. The exit code must be 130, and stderr must contain only "klinediag-cli: interrupted". Nothing checks this today, and an aborted test must never be mistaken for a result. The existing signal tests also send signals to the child without first checking that it is still running, and that is not safe enough.

The tests in this file stop the CLI by calling `::kill(static_cast<pid_t>(p.processId()), sig)` directly. That works while the child is alive. But `processId()` returns 0 once the QProcess is no longer running, and kill with pid 0 signals our own whole process group, so the test runner would kill itself. If the child has already exited and been reaped, its pid may also belong to some other process by now. The call's return value is ignored as well, so a failed send only shows up later as a `waitForFinished` timeout, which hides the real cause.

I'll put the guard in a small helper, `signalChild`, inside `#ifndef _WIN32`. It refuses to signal when the pid is not positive or when the QProcess state is not Running, and it returns whether `kill` returned 0. Each call site then wraps it in `QVERIFY`, so a child that died early fails right there with a clear reason. The existing SIGTERM and signal-loop tests switch to the helper too, because the same hazard applies to them. I could have used QProcess::terminate(), but it only sends SIGTERM and cannot send SIGINT. Ctrl-C is SIGINT, so that rules it out.

The new test needs the CLI to be caught mid-test, after the request has reached the ECU but before any verdict. The simulated ECU can be given a sim file where test 80's verdict is null, so it never answers. Run with `--verbose`, it reports on stderr when it has received the program's request, with wording containing "from the program 80". Waiting for that text tells us the CLI is inside the test and not still connecting. A fixed sleep would be racy against a handshake that takes an unknown time. The simulator prints its pty path as its first stdout line, and that goes to `--port`. The test is skipped when `KLINE_SIM_PATH` is not defined, because the pty simulator only runs on unix.

The test pins down three things. The exit must be normal, meaning the CLI handles SIGINT itself instead of dying from it, and the code must be 130. On failure the QVERIFY2 message prints both streams. Stderr must be exactly "klinediag-cli: interrupted\n", and stdout must be completely empty, so no half-result or empty JSON line leaks out. The simulator is terminated before the outputs are read so it does not outlive the test.

The CLI side probably needs a look, to be sure a SIGINT during a running test gets that exact message and exit code 130, and that no result is written. If it doesn't, that code has to change alongside this test. I also need to confirm that `simFile` accepts an inline JSON body under a new name, `never3.json`, and that the new `j.ini` settings file does not collide with the names other tests use.